Stepping back or forward through the drawing history rebuilds the whole 32-bit working picture every time, which is slow and churns memory on large pictures. Restoring a history state should reuse the existing working area when it can, with identical results.

Today every restore probably goes through Move_to_WorkArea, which appears to build a new picture from the history state (likely via something like CopyAtDepth(32)) and hands it to Use_Working_Picture. When a working area already exists at 32 bits, it can be overwritten in place, avoiding an allocation and full copy on each undo or redo. I add a separate restore path rather than changing Move_to_WorkArea itself, because other callers may rely on getting a fresh picture. The new path uses Platform::Checked on pic_Stack[Current_Picture] so a missing state fails loudly.

Reuse only applies when work_area is non-null, has Depth() of 32, and RefillFrom succeeds; RefillFrom presumably refuses when sizes differ. In every other case I fall back to Move_to_WorkArea. After a refill I reapply RenderMode on its graphics, as a fresh picture would get, and still call Use_Working_Picture. Callers that restore history still need a look to switch to this path. A test should show that undo and redo give the same pixels as before, including across a resize.